The season screen still shows German text in a Spanish game. The free-week marker reads "frei", the team strength label and its value both read "Spielstärken", and the fixture-list button says "el programa de la temporada", which is awkward Spanish. Make these captions natural Spanish so the season screen reads consistently with the rest of the translated interface.

In SeasonScreen::design the next-match frame sets Label1[7] to "frei". It sets Label1[2] and Label1[3] both to "Spielstärken". Command1's caption is "el programa de la temporada". I'll make Label1[7] "libre" and Label1[2] "Equipo". Label1[3] is a narrow right-aligned value field, so a placeholder "-" fits its design state better than a word, and it matches Label1[5], which already starts as "-". The button becomes "Calendario de la temporada", which fits the 216-wide button at the same font.

The catch is "frei". Label1 captions are captured into saved games, so older saves carry "frei" back into Label1[7] on load. Changing the design caption alone won't fix those. On load, after the nextMatch captions are restored, I'll turn a "frei" caption into "libre", and the next save will then write "libre". A test should pin that a save holding "frei" loads as "libre", and that other captions pass through unchanged. The fixture-list test expects "Equipo" in its design state, so that still needs a look.